Text that passes between the application's std::string data and the Qt widgets is handled inconsistently. Each GUI file keeps its own Latin-1 helper, and those copies differ from one another, so product names, version strings, menu text and file paths can show up garbled when they hold non-ASCII characters. The About dialog and the other GUI code should all convert text the same way, so that names and paths display correctly everywhere.

The About dialog has its own file-local Latin1 helper. It wraps QString::fromLatin1 with an explicit size and is used for the product name, "Version " plus m_version_short, and "Build " plus m_build. The main frame and the control-panel dialog each have an identical copy. The experiment-settings dialog's copy differs: it uses c_str() and also has an overload that goes from QString back to std::string. Because every file picks its own conversion, any byte above ASCII is decoded the wrong way and the files can disagree with one another. I'd rather have one shared conversion in platform/gui/QtText.h than fix each copy, since the others need path, combo and edit variants too.

For this file the work is small. I drop the anonymous namespace and call platform::gui::ToQt for the three labels. The m_notice text and the window title are literals, so they stay QStringLiteral. A test should check that a product name or build string containing non-ASCII bytes shows in the dialog as the same characters the rest of the GUI shows.